Once the sun sinks far enough that the shadow pass is skipped, the shadow map still holds the last sunlit frame's shadows, and the terrain and well can show them. Night frames rendered with the skip should look the same as frames rendered with a freshly drawn map, including just below the cutoff.

Today the terrain and well programs take the shadow map and light-space matrix and sample shadows. Nothing tells them when the shadow pass has stopped, so a stale map leaks into night frames. I could clear or redraw the map on skipped frames, but that throws away the saving the skip exists for. Instead I will give both lit programs the same sun-height cutoff the frame code uses to decide whether sunlight reaches the scene, probably through a uniform the frame sets each frame. The shaders can then ignore the map once sunlight is gone. The firefly, water and sky programs do not sample shadows, so their expected uniforms stay as they are.

The uniform has to actually affect the shader output, or the GLSL compiler drops it and setting it does nothing. So this test should require it to be active in both "terrain" and "well". A related case is before sunrise, when the map has never been drawn, so a new map should hold the far depth everywhere. The night comparison should also check a height just under the shared cutoff, not a hard-coded value, so the threshold stays in one place.